The disparity/confidence extraction stage, both its vectorised path and the scalar reference, and the backends that drive it take the whole stereo matcher object. They still only read a handful of sizes and two or three grids from it. This ties the stage kernels to the matcher's public fields, which callers can change. It also makes the stages awkward to run or test apart from a full matcher. I want the extraction, iteration and volume-building stages to work on just the sizes and grids they need, with no change to their results.

Today the fast ExtractDispConf takes a StereoMatcher and reads Rows and NumDisparities. ExtractRow reads Ln, NumDisparities and Columns. Through reference::StorePeak it also writes DispConf, offset by MinDisparity. The reference ExtractDispConfRow, the backends' ComputeL0, Iterate and PassIterations, and FastBackend's ShapeOf all read similar fields. None of them need the rest of the matcher. The dependency is just on a struct of sizes plus owned grids.

I'll introduce a narrower StageGrids that carries Rows, Columns, NumDisparities, MinDisparity and the L0, Ln and DispConf grids. All stage entry points and the StereoBackend virtuals will take it in place of the matcher. In this file the work is mechanical. Every matcher reference becomes grids, and the logic stays as it is. That covers the NumDisparities < 3 fallback to the reference row, the kPixels column blocking, the dynamic schedule with chunks of 4, and the RegionFailure early-out. An alternative would be to keep passing the matcher and document which fields are read. That leaves the coupling in place, and the validation code already suggests the matcher's public fields can't be trusted after Run.

The other side is the checking. The old RequireVolumes checked shapes against the matcher's fields. I'll rework it around the new struct, so HasShape takes a FloatArray reference rather than a unique_ptr. The nullness of a grid then has to be checked wherever StageGrids is built, and that still needs a look. The parameter checks move into ValidateParams so preparation can share them. A ZeroOutsideInterior helper also shows up there for volumes supplied from outside. The matcher itself and any other callers of these stages probably need updating to build StageGrids. That includes the streamed JobShape construction in ShapeOf and the backend interface header.

Tests should pin down that DispConf is identical before and after for both backends. The cases to cover are NumDisparities of 1, 2 and 3 (the reference and vector split), a column count that isn't a multiple of kPixels, and a nonzero MinDisparity, so the stored disparity still includes the offset.